Reading integers from row numbers, style indexes and shared-string indexes happens for nearly every cell, and the general conversion is probably heavier than it needs to be for the short, plain digit strings that almost all sheets contain. I want that common case to be cheaper. What any input reads as must not change at all: leading zeros, signs, stray characters and overlong or overflowing digit runs should give the same results as today. Tests should prove this.

Right now parse_int hands every string to std::from_chars and accepts it only if the call succeeds and uses the whole string. The strings it sees are almost always a few unsigned digits. My plan is a small loop that handles strings of 1 to 18 characters when every character is a digit. Eighteen digits cannot overflow a long long, so the loop needs no overflow check. Everything else goes to from_chars exactly as before: an empty string, a sign, any non-digit, or more than 18 characters. So results for odd input stay the same. A leading minus still goes through from_chars, so "-1" reads as it does today. A string like "000000000000000000002" has 21 characters, so from_chars reads it, with its leading zeros, as 2. A 20-digit value above the long long range still fails in from_chars. In CellReader I also want one small `at` lambda that compares a few bytes in a loop. Both `starts` and the end-tag check in `text_to` would use it in place of memcmp, and the bounds test stays the same.

The test should pin these equivalences down across the piece boundaries the existing harness already covers. I want a 22-character zero-padded row number, and styles "01", "-1", "2x", "18446744073709551618" and a 21-character padded "2". I also want a shared-string index "0001". Each expected value follows from today's behaviour. "01" picks style 1, the date format. "-1", "2x" and the overflowing value end up General. The padded 2 picks 0.000, and index 1 gives 'b'.